When a login is refused, the request's failure message always says "Invalid username/password", even when the program itself refused to log in. One case is a server that advertises LOGINDISABLED without TLS. The message misleads users into thinking their credentials are wrong. When the program knows the real reason for the refusal, the message should show that reason instead.

Today FailLogin builds its text from the outcome alone. For loginRefused it always appends "Invalid username/password" after the server name. HandleGetConnection passes only info.Outcome, so whatever the login side knows about why it refused is dropped. The TLoginInfo it receives carries an info.Reason that it does not pass on. I'll give FailLogin a reason parameter, defaulting to empty in the header so any other callers keep working. HandleGetConnection will forward info.Reason. For loginRefused, the message becomes the server name followed by the reason, or by the old credentials guess when the reason is empty. That keeps plain refusals reading exactly as before. I'm keeping the decision in the reason string rather than adding a new outcome code, because the same FailLogin path then covers any future self-imposed refusal. The loginCannotConnect text stays untouched.

A test should script a server that answers CAPABILITY with LOGINDISABLED. It should check that the request ends rsFailed and that the single box reads "Unable to login to server 127.0.0.1 - " plus TIMAPSend::kLoginDisabledText. It should also check that the server never received a LOGIN command. The existing wrong-password test should still see the old wording.